The print-label dialog lets a user pick a label product and press Save or OK even when that product cannot be printed. Its stored geometry may be smaller than a single printer dot, have no labels across or down, hold more labels than a page allows, or use a pitch smaller than the label so that labels overlap. Such a choice gets saved anyway and only fails or prints nonsense later. The dialog should refuse to save such a product, tell the user in plain words what is wrong with it, and point them toward choosing another label or fixing it with Details.

Today `CBWPrintLabelDialog::SaveSettings` reads the selected product through `m_db->ReadLabel` inside `Guarded` and then hands the choice straight to `StorePrintLabelChoice`. Nothing looks at the product's `geometry` in between, so a zero-width label, a sheet with no labels down, or a pitch narrower than the label is stored as the print setting. The cause is simply that no check on printability exists.

I want a free function, `LabelPrintFault`, that takes a `CLabelGeometry` and returns a short clause worded to follow "cannot be printed: ". It returns an empty string when nothing is wrong. Keeping it out of the dialog class and declaring it in the header means it can be tested without widgets, the same way `WrapSpinStep` already is. The checks run in this order: width, then height, against a minimum side of 5. That is the smallest whole number of thousandths of a centimetre covering one 600 dpi dot, which is about 4.23. Next come across and down being at least 1, then the product across times down against `kMaxLabelsPerPage`. That product is computed in `std::int64_t` so that two large counts cannot overflow int, which is why `<cstdint>` comes in. Last are the pitch checks, applied only when more than one label lies in that direction. A single column with a pitch of zero is fine, because the pitch is never used there.

In `SaveSettings` the check runs only when a product was read. On a fault the dialog shows a `QmMessageBox` naming the product's text and the fault, puts focus back on `m_pProducts`, and returns false, so nothing is stored. Tests should pin down each boundary. Widths of 4 and 5 fall either side of the minimum. Counts of 0 and 1 fall either side of the across and down limits. The label total should be tried exactly at `kMaxLabelsPerPage` and one above it. Huge counts should not overflow. A pitch equal to the width passes. A smaller pitch fails only when there is more than one label that way. When several faults exist, the first one in the order above is the one reported.